The solver's constructor reads the Problem itself: it maps node ids to vertices, resolves agent types and start/end nodes, works out which agent types may visit each node, places time windows, checks the cost matrices and fills the complete per-type cost graph. Other parts of the planner interpret the same instance, and separate readings of one instance can drift apart. I want the solver to take its tables and graph from the project's single interpretation of an instance, while keeping its current behaviour: errors, warnings, the no-arc cost and search results should all stay as they are.

Right now the Solver constructor does steps 2 through 9 by hand. It copies problem.type_index_of into type_index_by_name_ and builds its inverse. It fills nodes_ with coordinates clamped by TruncateCoordinate, so NaN becomes 0 and out-of-range values saturate. It records vertex_by_node_id_, where a later duplicate id replaces an earlier one. It builds agents_, giving a type of -1 when an agent has none, and resolves start and end vertices through VertexOf, which throws std::out_of_range with a message that starts with "_Map_base::at". It attaches BuildAllowedTypes to every node and maps time windows to vertices, warning about and skipping unknown node ids. Last, it checks every cost matrix before filling a SparseGraph one row at a time, with 9999.0 as the value for "no arc".

The trouble is that this is a private reading of the Problem. Any other path that reads the same instance has to copy these rules exactly: duplicate ids, missing types, unknown window ids, matrices for types no agent has. If the copies differ, the focal search and the rest of the planner are effectively solving different instances. I want one shared reading to own these rules, and the Solver should only turn that reading into the flat tables its search needs.

So the constructor will build the instance model from the Problem inside a short scope, with reporting turned on so the warnings for unassigned nodes and unknown window ids still print. It then builds the focal tables from that model and moves nodes, agents, start and end vertices, time windows and the graph into its members. num_agent_types_ comes from the model's type count. I will keep the too-many-agents guard, num_agents_, and the start and end vertex sets in the Solver, because they are about how the search stores things and not about reading the instance. The model is a local, so it does not outlive construction; apart from the tables, only the Problem copy kept for the improvement path does. I thought about keeping the code in place and only moving the helpers into a shared file. That would still leave two places deciding what the instance means, so I am not doing it.

Some things have to move along with the code. The 9999.0 sentinel leaves this file, and FindUnreachablePoints compares the cheapest arc against it. That comparison has to use the exported constant, or every point will look reachable, or none will. The header now includes the dense graph in place of the sparse one. I need to confirm that the graph the tables produce matches owned_graph_'s type and that FindArcCost still returns a pointer, or nullptr when there is no arc. Members the constructor no longer fills, such as type_index_by_name_, type_name_by_index_, vertex_by_node_id_, agent_by_id_ and type_by_agent_id_, need checking: later code may still read them, for example when translating results back to ids. The header also says the Solver keeps a copy of the Problem for the improvement path, so that copy has to stay correct.

There are edge cases the shared reading must keep: an unknown start_node or end_node must still throw out_of_range beginning "_Map_base::at" and naming the agent and its index; a cost matrix for a type that no agent has must still throw; all matrices must be checked before any filling, in the same order; and coordinates must be clamped, not cast. I cannot see the new builder's code from here, so I will read it to confirm each of these rather than assume.

Tests should check the following. Building with a bad start_node or end_node gives the same exception type and message prefix. A window on an unknown node id prints the same warning and is ignored. A matrix for an unknown type throws. A node that no matrix reaches is reported as unreachable. A few sample instances give the same costs and anytime sequence as before.